When a "go" command gives several limits at once, such as "go wtime 100 btime 100 depth 9" or "go nodes 5 depth 0 movetime 100", the engine obeys only one of them. Today the last limit word decides the search, and the others are dropped. The UCI convention is that every limit given applies and the first one reached ends the search. GUIs and test harnesses that pair a clock with a depth or node cap therefore get searches that run longer than they asked for. The search clock should honour all the limits given with the one that picks the mode.

Right now startSearchClock sets the iteration ceiling from the depth only in Depth mode and takes the move time as the budget. It does nothing special for Nodes. pollLimits branches on the mode: in Nodes mode it compares s.limits.nodes against searchedNodes, and in every other non-Depth, non-Infinite mode it checks the clock. pollSearch also skips the between-polls look unless the mode is Nodes. So a node count can only end a Nodes-mode search, and a depth only ends a Depth-mode search. The parser now records the extra limits as depthCap, nodeCap and moveTimeCapUs. Each defaults to its type's maximum, which means no cap. The search side has to act on them.

I'll resolve the node limit once, at start, into s.clock.nodeLimit. It is NO_NODE_LIMIT by default, s.limits.nodes in Nodes mode, and then min'd with nodeCap. The depth ceiling is min'd with depthCap. In Clock mode the budget is min'd with moveTimeCapUs, clamped at zero before the unsigned cast so a negative value cannot wrap. I skip all of this for Infinite, which has no caps. Keying pollLimits and pollSearch on nodeLimit instead of the mode lets a clock search also stop on nodes. The node check and the time check then run one after the other rather than as an if/else. The time check still runs for every mode except Nodes, Depth and Infinite. I prefer a single resolved field over having the poll code inspect every cap each time: that keeps the hot path cheap and reuses the existing NODE_SUM_INTERVAL summing for helper threads.

Edge cases: a depthCap of 0 must still give a ceiling of 0. An all-maximum default must leave the behaviour as it is today. Ponder still suppresses limits. Tests should pin "go wtime … depth N" stopping at depth N, a clock search with nodes ending at the node count, and Nodes mode with a depth cap.